Today the engine only tells the client when a download finishes. The client has no way to learn when the engine has really let go of a download's file after it is paused, removed or fails. So it cannot tell when it may move, delete or reuse that file without the engine still writing to it or holding it open. The engine should report every download that stops running: finished, paused, stopped or failed. It should do so only after it has closed the file and saved or removed the control file. A caller must be able to set and clear this hook the same way as the completion hook.

The library registers on_download_event with aria2. That callback ignores every event except EVENT_ON_DOWNLOAD_COMPLETE. For completion it takes a lock on a leaked static complete_hook and calls the stored function with the gid in hex. set_download_complete_hook swaps the function under the same lock, so once it returns, a hook that was taken away is never called again. The only signal is "finished". aria2 also fires pause, stop and error events after it has closed the file (flushing what it held in memory) and saved or removed the control file. The controller needs exactly that moment to know the file is free, but the code drops those events.

I want a second hook with the same guarantees. Adding a second copy of the lock, fn and context juggling would duplicate the set and call logic, so I am making it a small event_hook type with set and call methods. There are two leaked instances, complete_hook() and released_hook(). They are never destroyed for the same reason as before: the engine's thread can stop a download while statics are torn down. Completion calls the complete hook and then the released hook, because a finished download has also released its file. Pause, stop and error call only the released hook. The extern set_download_released_hook mirrors the existing setter, and the header declares download_released_fn.

There is one edge case. aria2 may not report a download that is removed or paused before it ever ran, so it never had its file open. The header note says so, and callers must not wait forever on such gids. The hook runs on the engine's thread while the engine waits, so it has to stay short. The controller's destructor has to clear this hook next to the completion hook before it drops its state.

A test should start downloads that finish, fail with a 404, are force-removed and are force-paused. It should record per gid, inside the hook, whether any descriptor of the process still names the file. For each gid the hook must fire and the file must already be closed at that moment.